The vehicle parameters (Nex, Nes, Nec, Nidle, MaxNe, GearNum, TireRadius, Width, Height) are loose members on the calculation processor and repeated on the report's vehicle record. The two copies can drift apart, and they cannot be handed around as one unit. I want one shared vehicle description that both the converter and the report use. These tests must keep checking the same behaviour once that is in place.

Right now the shift-search and T3-setting tests set engine-speed limits straight on the processor: `p.Nex` to probe the exclusive upper band limit, and `p.Nes` to drive the nesting-depth failure. The processor code reads those same loose members, for example `ne >= Nex` in DecideShift and Calculate_TeMinGear, and `Nes`/`Nec` clamps in Calculate_Set_Acceleration. The report side keeps its own GearNum, Nex and Nes on stReportVehicle. I am gathering these into a single vehicle struct, reached through a `Vehicle` member on both TCalculateProc and stReportVehicle. The max-torque curve likewise gets a wrapper with `Points`. I am not adding accessors or keeping the old members as aliases, because two copies of the same values would defeat the purpose.

These tests only need their assignments retargeted to `p.Vehicle.Nex` and `p.Vehicle.Nes`. The values stay the same: Ne(4, 50), then Ne(4, 50) plus 1e-9, then 2700 and 3000. So the tests should still show the same things: the gear in use at exactly Nex is rejected, a hair above it is kept, and too-deep nesting still ends with "nest too deeply". I still need to check that the test fixture's truck setup writes into the new struct, so every value actually lands where the processor reads it.